When one point in the input sits about 1e38 away from the rest, the triangulation can accept an exact copy of an earlier point without complaint. It returns status 0 instead of the status 1 that repeated points normally produce. Callers depend on that status to catch duplicate input, so a repeat that slips through unreported leaves them holding a degenerate mesh. Repeated points should be reported reliably, including on inputs this extreme.

Today sdTriangulate sets the status from the insertion procedure alone, which is triangulatePlain on the fallback path shown here, and the insertion's own comparison is the only place a duplicate gets caught. On nearly collinear data, and on data with a huge outlier, rounding decides the orientation tests. They can contradict each other, so the walk never lands on the twin and the copy gets inserted as an ordinary node. Hardening the orientation predicates or the locate walk would be the deeper fix, but it is invasive and hard to make airtight. The end state has a property I can check cheaply: an inserted copy still ends up joined to its twin by an edge of zero length.

So after a successful run (st == 0) I walk each node's adjacency ring once and compare coordinates exactly with every neighbour that has a higher number. Taking the absolute value of adjNode handles the negated boundary entries. When I find a match I return the lower node number, which is the original point, and 0 when there is none. The walk has to follow adjLast and adjNext with 1-based indexing. I am assuming the duplicate reporting elsewhere uses the status value 1, and the new test's expectation of 1 fits that. The test should pin down this exact input: point 10 copies point 1, point 7 sits near 1e38, and a tiny point sits near the origin, with status 1 expected.